When a network message chunk fails to parse in NetMsgChunkCast because required fields are missing, the protobuf runtime also prints its own complaint on standard error. This duplicates our log line and bypasses our logging. Parse failures should be reported only through our own log, with the same pass/fail result as before.

NetMsgChunkCast calls message.ParseFromArray on the chunk's data and size. On failure it logs through LogFormat<3> with the module, message and chunk IDs, shows the call stack, and returns false. ParseFromArray fails both for malformed bytes and for a well-formed message that lacks required fields. In the second case the protobuf runtime probably writes its own diagnostic about the missing fields to standard error before returning false. That message lands outside our logging, and our log already covers the failure.

I want the same decision without that side output. ParsePartialFromArray followed by IsInitialized gives exactly that: the partial parse rejects bad bytes, and IsInitialized rejects missing required fields. Neither check prints anything. Overall it accepts and rejects the same inputs as ParseFromArray. I'm keeping the existing log text, which still mentions ParseFromString, so log output doesn't change. A short comment should explain why the split form is used. A test should show that a chunk missing a required field still makes the function return false, and that a valid chunk still parses.